Attribute handling for "skin.xml" elements sits in the skin loader, which knows about each object class's fields and keeps per-element scratch state such as the half-read "barpos" record. Each GUI class should apply its own attributes, so new classes and attributes can be added without growing the loader.

Today the loader keeps class-specific state of its own. The clearest case is the anonymous m_barpos struct, which holds ch, x, y, ovrx and ovry while a "barpos" element is read and copies them into the meter when the element closes. The loader probably also switches over object types to set fields such as the graph colours, a slider's rail and thumb, or a button's autorepeat. That ties the loader to every class's internals.

I want a virtual apply_attr(kind, value, ctx) on tcGuiObject. Each subclass handles its own kinds and passes the rest to its base: tcGuiApGraph goes through tcGuiGraph, and tcGuiGraph falls back to tcGuiObject. The loader then only needs to build a tcSkinAttrContext for the current line, which gives the value readers colour, flag and image, and hand each attribute to current_object(). A forward declaration keeps the header light.

I still need to check where barpos handling ends up before I drop m_barpos. Tests should confirm that attributes behave the same as before. Two cases matter most. An unknown slider direction must leave m_horizontal unchanged. Curve kinds must map to the right indices, curve1 through curve5.